The decoder tests carry their own copies of general test helpers: reading a file into bytes, building a corpus path, and packing a string of 0s and 1s into bytes. These duplicate what the shared testing kit already provides. The tests also get each archive entry's packed bytes from a separate test-only archive parser rather than from the engine's own archive reader. The tests should use the kit's helpers and read real archives through the engine's reader. That way there is one place to fix each helper, and the tests exercise the same reading path that users rely on.

The support file currently defines ReadFile (an ifstream slurp that throws "cannot open" on failure), CorpusPath (KOBIKI_CORPUS_DIR joined with a relative path) and PackBits (MSB-first packing that ignores characters other than 0 and 1). The shared testing kit offers equivalents, so I drop the local ones and bring kobiki::testing::CorpusPath, PackBits and ReadBytes into lha::testing with using-declarations in the header. The call sites then change only ReadFile to ReadBytes. I should check that the kit's PackBits pads and skips characters the same way, because bit-level tests depend on that.

The tests' archive_entries header with ReadTestEntries and TestEntry is a second parser of archive headers that the decoder tests trust. I replace it with ReadPackedEntries, built on the engine's ReadArchiveEntries. It copies methodId, method, originalSize and the optional crc into a PackedEntry, then drains reader->OpenData(entry) in 64 KiB chunks into packed. If archive.reader is null, it throws with the damage message when there is one, or "cannot open" plus the path otherwise. Entries stop at the first damage. A packed stream cut short by the end of the file is kept short, and that matters for regression/truncated.lzh: the test still expects exactly one entry and a DecodeError.

Callers in the truncation, corpus and streaming tests switch to the new names, and the old header probably gets deleted. The checks that pin this down already exist: every corpus entry must match its CRC, and the truncated archive must yield one entry that fails to decode. The test sample that brace-initializes a PackedEntry with crc 0 still compiles against the optional field.